A unit's cost can be typed as a plain import cell, as a quoted or otherwise non-plain cell, in the editor's Cost box, or as a non-integer text such as "12.0". Each of these paths reaches the stored byte (cost / 12) through its own code, and each writes its own upper bound. Today the bounds happen to agree, but nothing shows or enforces that. If one drifts, the same cost is accepted on one path and refused on another, or stored as a different byte. I want one rule for every path, and a test proving that every cost from 0 to 3071 stores identically everywhere and that 3072 is refused everywhere.

There are three copies of the whole-number cost rule. The row scanner's plainByte accepts a digit cell when its value is below kCostUnit * kByteValues and divides by kCostUnit. storedCostByte parses with from_chars and applies the same comparison before it falls back to storedCost on toDouble. storedCost, the number rule, has its own limit, which is probably kMaxCost. The first two express the bound as "below 12 × 256" and the third probably as "at most kMaxCost". That is the same bound written in two different forms. A change to either constant, or an off-by-one in one spot, would make a plain cell, a quoted cell and "N.0" disagree without anyone noticing.

I'll add a constexpr storedWholeCost(unsigned) next to storedCost in the header. It returns nullopt above kMaxCost and cost / kCostUnit otherwise. plainByte and storedCostByte then both go through it. In storedCostByte a refused whole number still falls through to the number rule, so the error text ("… in Cost is out of the range 0 to 3071") comes from one place as before. I'm deliberately not routing plain cells through storedCost(double): the scanner reads thousands of cells and avoids the number rule on purpose. A separate integer function that states the same limit keeps that fast path.

The test must pin agreement over the whole range, not a few samples. I'll build an equipment file with enough records for a row per cost and import two CSVs: one with bare cells, which hit the plain scan, and one with quoted cells, which probably go through storedByte. Then, for every value from 0 to kMaxCost, I'll compare the imported byte, storedByte on the digits and on "N.0", storedWholeCost, and storedCost with value / kCostUnit. For 3072, both import forms must report the out-of-range message; I'll match it with find() because import errors carry extra context. storedByte must give the message exactly, with "3072.0" quoted as typed, and both storedWholeCost and storedCost must return nullopt.

Alongside this, I'm folding the import's private checkName into a shared checkNameFits and factoring nameLength out of decodeName and sameName. These are the same kind of duplication, but this test doesn't touch them.